The end-to-end demo tests run too slowly. They play a minute of game time through the scripted flight test. Nearly all of that cost is the software rasteriser drawing frame after frame, so at the current 50 ms frame step the run takes far longer than it should. We want these tests to finish sooner. The scripted pilot must still fly, hit its target, dock, save and load, and the game must still end the same way. The comment explaining the choice of frame step should be updated to match.

Two tests launch the demo through RunDemo and pass TREVAN_FRAME_MS=50 in the environment, next to an LP_NUM_THREADS setting sized to the machine's hardware concurrency. The first is the normal flight test, which expects exit status 0. The second is the failed-save case, which expects exit 38. At 50 ms per step, a 60-second scripted run is 1,200 frames. Each of those frames is software-rasterised, and the rasterising is almost all of the run's cost. The frame count therefore sets the wall time, even with the rasteriser spread across threads.

Doubling the step to 100 ms halves the frame count to ten frames per game second. Game time stays at a minute, so the script's timing is unchanged, but the drawing work is cut in half. I could shrink the scripted minute or lower the rendering cost instead. The first would change what the pilot does. The second lies outside these tests. The risk in a coarser step is that the pilot misses its lock or shot, or fails to dock, because it samples less often. I take it that at ten frames a second it still hits and docks, and the test's own checks should confirm that. The 400 timeout argument and the expected exit codes stay as they are.

Both tests need the same setting, so the failed-save case runs under identical conditions. I am rewriting the comment above the first test to give the new step. It should say the rasteriser dominates the cost and explain why a long step is acceptable. The old remark about 1,200 frames taking twice the minute on one thread no longer holds as a count, so it becomes a general statement about the frames.